The constant listing the effect letters a remittance accepts is named as if it covered every effect type. That misleads readers and invites misuse wherever the full set is meant. It should get a name that ties it to remittances, with its value and behaviour unchanged.

Today the header defines kTiposEfecto as "CIRGTPLO", and its comment says these are the receivable types a remittance may take, in the order of its dialog. FiltroGenReme uses it as the default for cTipos, the accepted TIPO letters. The name describes effects in general, but the content is the subset and ordering specific to remittances. So a caller wanting "all effect types" could reach for it and silently get the remittance list. I am renaming it to kTiposRemesa and leaving the string, the comment and the cTipos default otherwise intact.

I am not keeping the old name as an alias. That would preserve the ambiguity I want gone, and it would let stale uses linger unnoticed. Every other reference to kTiposEfecto probably sits in the remittance dialog or generation code, and each still needs a look and an update. The compiler will flag any I miss. A test should pin down that a default-constructed FiltroGenReme still has cTipos equal to "CIRGTPLO", with the order intact, because the dialog depends on that order.